Customer files saved by Linux editors are UTF-8 without a byte order mark, and we read them as Windows-1252. "Müller" shows up as "MÃ¼ller", and a save would write the damage back. Such files should be recognised as UTF-8 and stay UTF-8 without a mark when saved. A file whose bytes are not entirely valid UTF-8 must still read as Windows-1252, as before. Writing also has to guarantee that the bytes read back as exactly the same lines, including for odd text that currently round-trips wrongly.

Today the reader decides the encoding only from a byte order mark. With no mark, everything is Windows-1252. Every ANSI byte survives that way, which is good, but a UTF-8 file from a Linux editor decodes into mojibake. The fix on the reading side is to add a case: no mark, and the whole content is valid UTF-8 with at least one non-ASCII byte, gives a new encoding, Utf8Unmarked. Pure ASCII stays Ansi, since both decodings give the same text. If even one byte is not valid UTF-8, the file stays Windows-1252. So "\xC3\xBC\r\n\xFC" still reads as "Ã¼" and "ü", and a sequence cut off at the end also falls back to ANSI.

For the check I want a strict validator, utf8Shape, that returns Ascii, Utf8 or Invalid. Leaning on QString::fromUtf8 and looking for U+FFFD would confuse a real U+FFFD in the file with a decoding error, and it would allocate a whole string just to answer yes or no. The strict rules: leads C2–DF, E0–EF and F0–F4, with the second byte's range narrowed for E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything above U+10FFFF. Customer files are mostly ASCII, so skipping eight bytes at a time is worth it. The tests compare against Qt: a Utf8 result must round-trip through fromUtf8/toUtf8, and an Invalid one must decode with a replacement character.

Writing is the harder half, because now more byte patterns carry meaning. If ANSI lines happen to encode to bytes that are valid UTF-8 ("Ã¼" becomes C3 BC), they would read back as "ü". In that case the writer must switch to UTF-8 with a mark. It must not do so when another line already contains a byte that is not UTF-8, because then the file still reads as ANSI. Text starting with "ÿþ" encodes to FF FE and would be taken for a UTF-16 mark, so it also needs a UTF-8 mark. Unmarked UTF-8 text that begins with U+FEFF needs a real mark in front, or the reader would eat its first character. I will check the composed bytes with something like readsBackAs instead of trying to predict every case, and treat ASCII read as Ansi as a match for Utf8Unmarked.

The line-break side has the same kind of trap. In an LF file, a line ending in CR would merge with the LF into a CRLF, so the break has to become CRLF. An empty last line with no final break would vanish, so a final break has to be written. A single line holding an LF, with no CRLF anywhere, would make the file look like an LF file, so it needs a final CRLF. The tests pin the exact bytes for each of these cases and check that parseText gives back the same lines.

Other places need updates for the new enum value. byteOrderMark returns nothing for Utf8Unmarked, decode and encode treat it as UTF-8, and every switch over TextEncoding should be checked. The customer store probably inherits the behaviour through the shared reader and writer. Its tests for unmarked files, byte-exact replacement and edits that read back as written should be extended to match.

The tests in this file cover parsing of unmarked UTF-8 and the mixed and truncated fallbacks, the validator table, a byte-exact unchanged write of an unmarked file ending in a four-byte character, and an appended line keeping an LF unmarked file unmarked. They also cover the composer cases above, each asserting the written bytes and that they read back to the same lines.